Users who reach a USB-to-serial converter over the network instead of a local terminal need the serial port to speak TCP. When the converter drops the connection in the middle of a line, the port must not sit waiting for the full time-out. It should return what has arrived and report an error. A later write to the dropped connection must fail with an error too, instead of killing the whole program with SIGPIPE. Otherwise a dropped network link either hangs the session or crashes it.

TermiosSerPort opens every resolved path as a terminal and relies on poll and read semantics that fit a tty. On a terminal, a read that finds nothing returns 0 and simply means "wait". On a TCP socket, 0 means the peer has closed and nothing more will ever come. If ReadLine treats the two the same, a closed converter looks like silence and the caller waits out the full timeoutMs. Writes go through plain write(). On a socket whose peer has gone, that raises SIGPIPE, and the default action ends the process.

When the resolver yields a tcp:// address, I want the port connected as a stream and remembered in streamPorts_. ReadLine can then read a zero-byte read on a stream as a hang-up: it returns the bytes gathered so far with serial_error::kOsError rather than kTimeout. WriteChars uses send with MSG_NOSIGNAL for stream ports, so a dead peer gives EPIPE, which maps to kOsError. I'm not ignoring SIGPIPE for the whole process; a flag on the one send call keeps the fix scoped to sockets. The destructor must close stream fds directly rather than Release them, since they were never claimed as terminals.

The test I'm writing pins down both halves against a real loopback listener bound to port 0. The peer accepts, writes "t40" with no CR, and closes. ReadLine must return kOsError and the partial "t40" well before the 3000 ms time-out would. For the write, the first send after the close may still succeed, because the kernel has not yet seen the peer's RST. So the test retries up to five times until one fails and expects kOsError. Simply finishing the test proves no SIGPIPE killed the runner.